A binary property list whose root dictionary says its count follows as a separate number, when the byte after it is not a number at all, should be refused with "The file is a damaged binary property list." and not misread or reported with some other reason. The damaged-file test should pin this case down next to the other binary cases.

In the binary format, an object's marker byte holds its count in the low nibble. A nibble of all ones means the real count follows as an integer object. The valid in-play binary file has its root object at offset 8 and its first key reference at offset 9; the existing pastTheEnd case already corrupts offset 9. If I set offset 8 to 0xdf, the root is still a dictionary, but the reader must take byte 9 as the start of the count. That byte is a key reference, not an integer marker, so there is no count. The reader probably reads it as a count anyway or fails in some other way. It needs a look, and it should check the marker and refuse.

The check belongs where the extended count is read, so every object kind that can carry a long count gets it, not only dictionaries. The refusal should use the same generic damaged-list message as the other structural faults, not a new reason. The test builds the case from the valid file, like pastTheEnd does, so no new fixture file is needed. It asserts exactly that generic message.